When a modular lift over GF(p) cannot match the target polynomial, the attempt with that prime fails only after lifting has run through every variable. That wastes work. The attempt should instead be reported as hopeless once the lift provably cannot succeed, so the caller stops retrying a dead end sooner.

Right now try_prime builds the evaluation point over GF(p) and calls eez_lift_imposed with the image factors and the imposed leading coefficients. Whenever that returns nothing, it just returns nullopt without setting why. So a lift that has gone wrong for good looks the same as an ordinary failure. Inside the lifter, once the factors, written in powers of (x_b − a_b), exceed the target's degree in some variable, their degrees can only grow. Likewise, a product mismatch after finishing variable b persists, because later variables keep that product at their point. Both are final misses.

The lifter now takes an optional out-flag for these misses. When it is set, I set why to Outcome::hopeless and return early. The plain nullopt path is still there for other failures, such as a missing sigma. The lifter checks the pointer before touching the flag, so a null pointer keeps the old behaviour for other callers. A test should pin down that a sample whose lift overshoots the target's degrees comes back hopeless, while one that is merely unsolvable does not.